Two text kernels render their output range by range straight into one shared buffer: the shrinking `replace` path and the fixed-width branch of `date_format`. Afterwards each one closes the gaps between the ranges and rebases the offsets, and each carries its own copy of that finishing step. The copies differ only in where a range begins. That logic is subtle, with overlapping moves and offset arithmetic, and keeping it twice invites the copies to drift apart. The finishing step should live in one shared place next to the text-column builder, and both kernels should produce exactly the same columns as today.

Both kernels work the same way. Range k covers rows from k times kRows and writes used[k] bytes at some slot in `data`, with its offsets relative to that slot. They then run a serial pass that builds a prefix sum `base` over `used` and memmoves each range down to `base[k]` whenever it is not already there. After that, `parallel_each` adds `base[k]` to `off[i + 1]` for every row in range k, and finally `data` is resized to `base[ranges]`. The only difference between the two is the slot. In `replace_shrinking` it is `t.off[k * kRows] - first`. In `date_format` it is `k * kRows * width`.

I'll lift this into a template in the text-column header beside `build_text_column`. It takes the data pointer, the offset array, n, the rows per range, `used`, and a callable that returns range k's slot. It returns the total size, so each caller keeps its own resize. A callable fits better than a vector of precomputed slots because both slots are cheap expressions and the caller already holds what they need. The header then needs `<algorithm>` for `std::min`, `<cstring>` for `memmove`, and the parallel header for `parallel_each`.

The moves have to stay serial and ascending. `base[k]` never exceeds the slot, since every earlier range wrote no more than its slot room, so each move goes downward and may overlap its own source. That is why this is `memmove`. The offset rebase is independent per range, so it stays parallel. The last range ends at n through `std::min`. `off[0]` is never touched and stays 0. The cast to uint32_t is only valid because callers already keep totals under 4 GiB. Tests should cover inputs that span several ranges, where some range shrinks or produces nothing. They should check that the bytes and offsets match a row-by-row reference for both kernels, and also cover a single-range input and n = 0.